The test sources have drifted from the project's formatter output, and the Windows FAT32 cluster-size table in particular is laid out in a way the formatter would not produce. That creates noisy churn whenever someone formats a file. The goal is formatter-clean sources with no change in behaviour.

In the ClusterSizeByTargetSize test, the cases array is an aggregate initializer wrapped across two lines. The first line carries four entries and the second only two, padded with spaces. A clang-format pass would not produce that split. Related test files show the same kind of drift: spaces before brace initializers such as tagCallBackFunc {} and RoundTrip {, macro continuation backslashes that do not line up, and calls that run past the column limit. I'll reflow this array the way the formatter wants, three entries per line with aligned columns.

Every value stays the same: 200 MiB and 0x10400000 minus 512 map to 1 sector per cluster, and 0x10400000, 4, 12 and 100 GiB map to 8. So the test checks exactly what it did before. I'll keep this purely cosmetic and not touch the assertions. The check that matters is that the test still builds and passes unchanged, and that running the formatter afterwards gives no further diff.